The benchmark always sums the exhaustive search's blocks with whatever the processor does best, and nothing lets me pick otherwise. Now that a middle path for AVX2-only processors sits between the AVX-512 path and the plain per-candidate sum, I want to time each of them on the same photo and mask, and check with the per-level checksums that they make the same decisions. The benchmark should take a --scan option naming avx512, avx2 or plain. It should say so clearly, and stop, when the name is unknown or the processor cannot run the unit asked for.

Today the bench tool parses the photo, the mask and the options for donor, guide, threads, seed, out and hashes. It never touches SourceScan, so the unit that sums blocks is whatever SourceScan picks by default. SourceScan is replacing its on/off vectorUnit switch with a Unit enum (plain, avx2, avx512), plus unit(), setUnit(), processorHas() and nameOf(). setUnit falls back to the best unit below the one requested when the processor lacks it. That fallback is fine for tests, which can skip a case, but in a benchmark a silent fallback would give timings that look like avx512 and are really avx2 or plain.

So I add a "scan" option whose value is a name. A small chooseScanUnit compares the name against nameOf for each of the three units. On a match it calls setUnit and then reads unit() back. If the unit differs, it calls fail with a message saying this processor cannot sum the search that way, rather than carrying on. If no name matches, it fails with "--scan needs avx512, avx2 or plain". Reading unit() back reuses the fallback rule SourceScan already has instead of asking processorHas first. That keeps the bench's check the same as the test's ScanUnitScope::begin. I call this inside parseOptions, only when the option is set, so the default stays the processor's best. setUnit is a global static, so it has to run before any solving starts, and parsing happens first. The header comment and usage line gain the new flag.

The tool itself needs no test. The guarantee it relies on is that every unit reaches the same result, and the LevelSolver tests probably pin that down: they run "every source" alone and with a team under each unit and skip any unit the processor lacks. By hand, running --hashes with each --scan value on one input should print identical checksums.